The main window's state is spread over several separate flags: running, loading, rebuilding, awaiting analysis, whether Extract is allowed, a stop request and a pending close. Each command handler keeps them in step by hand, so they can disagree. The Extract/Stop button swap, the load's busy cursor and a close asked for mid-run are each handled in their own place. The window should have one well-defined run state, owned with the text and the result. Every command, the Extract/Stop button and the load indicators should follow that state alone. This keeps them consistent.

Today TForm1 keeps running_, loading_, rebuilding_, awaiting_, analyzeEnabled_, stopRequest_ and closePending_ alongside parser_, result_, lastFileName_ and loadedFile_. RunAnalysis guards on running_ or loading_ and clears the result on an empty text. It swaps the tool button to Stop, sets the flags, and relies on a local Restore struct to swap back and clear running_ however the scan ends. Stop means FinishLoading during a load and stopRequest_ otherwise. acAnalizeExecute checks closePending_ after the run and queues a close with QTimer. UpdateCommandStates then recombines these flags into "busy" and "results". Every one of these places has to agree with the others, and the button swap happens both in RunAnalysis and in the file-loading code.

I want one owner for the text, the result and a single RunState, with a RunController the window listens to. Running, Loading, Rebuilding and the awaiting/results distinction then become states rather than independent booleans. TForm1's accessors become thin reads: Running(), Loading() and Rebuilding() compare State(), AwaitingAnalysis() is the negation of ShowsResults(), and Parser() and Result() forward. The pending close becomes a closeDue signal connected with a queued connection, so it fires once the run's event loop has unwound, without special code in acAnalizeExecute. I could instead keep the flags and just tidy UpdateCommandStates. But that leaves the transitions spread over the form, and those transitions are exactly where the bugs live.

RunAnalysis shrinks to calling run_->Run with the current lexicon, a start callback and a progress callback. The start callback fills the progress bar, pumps events and shows the text in the reading pane. The progress callback sets the bar and pumps events. The classification against the lexicon, the stop flag and the state bookkeeping go into the controller. Run returns whether a run took place, and the form only writes the summary, the captions and the word list when it did. The empty-text case that used to clear the result needs a look inside Run, so that the outcome stays the same. A stopped run must still leave Extract enabled, which before was analyzeEnabled_ = result_.stopped. That now has to come from a Stopped state and CanAnalyze(). SetAwaitingAnalysis tells the controller to enter the awaiting state instead of writing awaiting_ and analyzeEnabled_. Leaving that state belongs to the run.

UpdateCommandStates becomes the single place that reacts to the state. It swaps the button to acStopAnalize in Running or Loading and to acAnalize otherwise. Because it now runs on every state change, SwapAnalyzeButton needs an early return when the button already carries that action. Without it, the button keeps tearing down and re-adding its action, and it must still carry exactly one action so no menu arrow appears. RunStateChanged handles the load's visible busy signs on entry to and exit from Loading: the override cursor, the percent bar and the status message. The cursor set on entry must be restored on every exit from Loading, whether the load finishes, fails or is stopped.

Elsewhere, the file-loading code in the text-input file folds into run_->OpenFile, with a fileOpened signal feeding TextFileOpened. The constructor replaces the TextFileLoader wiring with connections to the controller's signals. FormCreate no longer creates parser_. The header's long state comment moves to the controller.

Tests should cover the following. Extract becomes Stop during a run and during a background load, and back afterwards. Stop abandons a load, or ends a run with a stopped result that can be run again at once. A finished run disables Extract. Export and Print stay off while busy or while awaiting analysis. A close requested mid-run closes the window only after the run unwinds. The busy cursor is balanced after a load completes, fails or is stopped.